The background entry in the fit report is built through two separate return paths that each repeat the label choice. This makes the wording easy to let drift apart. The report text for every case should stay exactly as it is now, with one place deciding the label and one deciding the channel description.

Right now `backgroundSetting` branches on `options.background`. When no range is given, it returns the label plus a default description: "dem letzten Zehntel der Kanäle" for Classic, "dem letzten Viertel der Fitkanäle" otherwise. When a range is given, it returns the same label expression with "Kanal lo bis hi". The ternary `classic ? "Untergrund aus" : "Startwert des Untergrunds aus"` is written twice. Anyone editing one copy can forget the other.

I'll compute only the channel text conditionally, as a `std::string`: the explicit range if present, else the per-method default. Then I build the `ReportSetting` once with the single label ternary, moving the string in. A chained conditional is enough here. A helper function would be overkill for three cases. All four combinations of method and range presence must produce the same strings as before, and a test should pin each one. That includes formatting of `lo` and `hi` through `formatInteger`.